When a serial port is unplugged and another device is plugged in at once under the same name, the open port does not fault. Its name is still in the ports directory, so the presence check treats the port as present. It then keeps talking to a descriptor whose device has gone, while the name now points at an unrelated device. The open port should fault as soon as its name no longer leads to the device it opened. Merely renaming the entry, with the same name still leading to the same device, must not fault.

Today IsStillListed checks the port's link entry with lstat. A regular file counts as present if it holds a network address. A symlink counts as present if stat on it succeeds. So any live link under the name passes, even one that now leads to a different character device. The presence tests currently encode that: replacing COM7 with a link to the other pseudo terminal, or removing it and linking " com7" to the other terminal, are both expected not to fault. The "AnotherDirectoryWithIt" case links COM7 in a second directory to the other terminal and expects no fault.

I want the check to compare device identity, not just whether the link exists. After stat on the link, if the target is a character device, I stat port.DevicePath and require it to be a character device with the same st_rdev. A path comparison would be fooled by links that are spelled differently but lead to the same place. Comparing st_rdev is the real test of "same device". A target that is not a character device keeps the old answer. A DevicePath that no longer stats means the device is gone, so that is a fault.

The tests change to match. The two replacement cases now expect a fault, and the test is renamed to say the name no longer leads to the device. I add a case that renames COM7 to " com7" in place, so the same name leads to the same device from another entry, and that must not fault. "AnotherDirectoryWithIt" must now link to the first port's own device, which I read back with readlink from COM7, so it still expects no fault. The fixture's comment should say that a fault means the name left the list or another device took it.